The day report shows only a single "cash refunded today" figure. Refunds paid back by other means, such as WeChat, are not shown at all, and individual refunds are never listed. The clerk needs each refund listed on paper and in the exported sheets. That list should give its own number, time, class, child, original receipt, method, amount and reason, along with totals by refund method.

Right now ReportService::dayReport collects the day's receipts and the money summary. It then hands DayReport::build the payments and money->refundedCash, and nothing else about refunds reaches the report. A WeChat refund therefore leaves no trace at all. The ledger can already give me the day's refunds through ledger.dayRefunds(day). I will fetch them there and fail the same way as the other queries, setting *error from ledger.errorString() and returning nullopt. I want to keep refundedCash as it is, because cash still drives the amount to hand over and only cash refunds should reduce it. I also don't want to widen build's signature, so I will build the report first and attach the refunds afterwards with a setter. The setter also recomputes the per-method totals.

Entries must respect the clerk filter. An empty clerk means all refunds, and otherwise only those whose e.clerk matches. Time is formatted "HH:mm". The lines and sheets need a refund section and a third 退款 sheet. Tests should pin a cash refund and a WeChat refund: two entries, totals by method, the refund serial in the text, and the cash due reduced only by the cash refund.